Every run test that checks an input prompt spells out the balloon checks by hand, and the copies have drifted. Some skip the position, the offset or the background colour. I want every input check to verify the same full set of balloon properties, so that a wrong or missing one is caught everywhere.

In TestPictureWatermarkRun::inputChecks the code asserts that exactly one balloon was captured. It then compares that balloon's control name, text, title, icon 1, position "c", zero xOffset, pale-yellow background (255, 255, 232) and red text. The same block is repeated in the word tools, PDF watermark, word replace and word batch tests, but not identically. The PDF one stops at the text colour and skips position, offset and background. The word replace and batch ones skip xOffset. The word tools one writes the background as 0xFF/0xFF/0xE8, which is the same colour. I'll move the full check into one inline function beside CapturingNotices and call it from each of these tests.

A QCOMPARE inside a helper only returns from the helper. So each caller must test QTest::currentTestFailed() and return, or it will carry on and report confusing follow-up failures. The size comparison comes first, so an empty balloon list fails there before first() is reached. The PDF test now checks position, offset and background as well, so it may start failing if that page's balloon differs. That needs a run.